The changed-on-disk bar and the find bar sit over the tree and both should look like the popups: tooltip background and text colours, no frame. Each currently sets this up separately. One shared styling is wanted so the two bars cannot drift apart.

Right now the DiskChangeBar constructor styles itself by hand. It clears the frame shape and copies the system palette's ToolTipBase and ToolTipText into its own Window and WindowText roles. Then it applies that palette and turns on auto-fill so the background actually paints. FindBar's constructor runs the same sequence line for line. The duplication is the whole problem: a tweak to one bar's look could easily miss the other.

I'm moving the sequence into a static helper on FindBar that takes a QFrame reference, and both constructors will call it. The find bar already uses this look, so it is a natural home, and it avoids creating a separate utility for a few lines. The catch is that DiskChangeBar now has to include FindBar.h. Its QApplication include is then unused and can go, and the helper needs QApplication where it is defined. The helper only touches the bar's own palette. Fields such as the find field should keep their own colours, and the comment should say so. A test can check that both bars end up with no frame, auto-fill on, and Window and WindowText matching the application's tooltip colours.